The ImageView source is wrapped to a narrower width than the project's formatter now wants. Running the formatter over it rewraps many statements, so ordinary edits to the file pick up unrelated whitespace churn, and reviews get noisy. Please bring ImageView, and the other sources in the same state, into line with the current formatter settings. Nothing about behaviour should change: the same expressions, in the same order, just laid out the way the formatter produces them. After this, running the formatter again should leave these files untouched.

Today ImageView hand-wraps several calls and conditions at a narrower width than the formatter uses now. Examples are the `viewGeometry::pictureRect` calls in `pictureRect()` and `drawStandIn`, the `viewGeometry::viewToImage` calls in `ViewToImageX` and `ViewToImageY`, the `upToDate` condition and `FittedKey` initialiser in `fittedPicture`, the `toView` lambda in `drawSelection`, and the `emitMouse` signature. Most of these fit in fewer lines at the width the formatter is probably configured for. So whoever next runs the formatter on this file gets a pile of layout edits mixed in with their real change.

The cause is not in the logic. The code predates the current formatter settings, or was formatted by hand, so its layout no longer matches what the tool emits. The fix is to run the formatter and accept its output rather than to hand-tune individual lines. Hand-tuning would drift again the next time someone formats. Adjusting the formatter to match the old wrapping would also work, but the other sources probably already follow the wider layout, so matching the tool is the consistent choice.

I have to be careful that nothing semantic moves. In `fittedPicture` the `upToDate` expression is a chain of `&&` terms, and only the line breaks between them change: the document check, the replacements check, the `(!pixelsWritten || !m_refreshAsked)` term, the size check and the transparency terms keep their order and grouping. `m_refreshAsked = false` still follows it, so short-circuiting and side effects are unaffected. The `toView` lambda collapses onto one line with the same capture and body. The `emitMouse` parameter list, including the pointer-to-member signal type, keeps its exact types. Only whitespace inside these statements differs.

The declaration of `emitMouse` in the class header has to be reflowed the same way so the header and source read alike. The same formatter pass touches other sources too: canvas mouse handling, background painting, the drawing helper, the undo storage comments, tests and benchmarks. Some of its choices there look odd, such as splitting the `clickToScreen` call in the undo benchmark across lines. I'll accept the tool's output rather than fight it per line, because the goal is a tree that is stable under formatting.

Edge cases are few, since the compiler sees the same tokens. What I still want to check is comments. Trailing comments get re-aligned, for example on `m_outlineShown` and the undo `Step` fields. None of them should be reflowed in a way that changes wording or attaches them to a different line. I also want to confirm that no line now exceeds the configured limit, which would mean the formatter and my local setup disagree.

For verification, no new test is needed. The project should build with identical behaviour, and the existing ImageView drag, geometry and benchmark tests should pass unchanged, since they exercise `pictureRect`, `ViewToImageX`/`ViewToImageY` and the mouse signals. The check worth pinning down is idempotence: running the formatter again over these files must produce no further changes. That proves the layout now matches the tool and future diffs stay focused on real edits.